The query tool shares /var/tmp with every user on the BMC and may run as root. Requesters take turns through a lock file there, which anyone can create first or hold so that every query stalls. The tool also trusts whatever stands at the FIFO paths, following a link or opening any kind of file. Queries should only ever talk to FIFOs the daemon made, or else exit with status 2 and say why.

Today PipeClient checks the two FIFO paths with IsFifo, which calls stat and so follows a link. It then opens TK_QUERY_LOCK_FILE, creating it mode 0666 or opening an existing one read-only, and flocks that. Whoever creates or holds that file first decides whether anyone else gets a turn, and a link planted at a FIFO path is followed. I could keep the lock file and add O_NOFOLLOW, but it would still be a file anyone can make or hold. Instead I lock the request FIFO itself. That descriptor has already been opened without following a link and checked with fstat to be a FIFO owned by root or by our euid, so nothing new is created in /var/tmp. That drops LockFd and the TK_QUERY_LOCK_FILE macro from this header, and the header comments about the lock and QUERY_NO_DAEMON change with them.

The FIFO opening becomes one helper. It does an lstat first so that only FIFOs are opened at all, since opening a device has effects. It then opens read-write, non-blocking, with O_NOFOLLOW, and re-checks the open descriptor, because the path can be swapped between the two steps. A missing path still means the daemon is not running. Anything else at the path is a refusal with status 2 and a message naming what was found. If the response FIFO fails after the request FIFO opened, the constructor must close it itself, because the destructor does not run. The epilogue and every other use of the lock macro need updating too. Tests should cover a symlink, a regular file and another user's FIFO at either path (each refused with status 2), a missing FIFO, two requesters taking turns, and that no lock file is created.